When the show asks the terminal about itself (flow-control status requests, the cell size), the answer can arrive split, with its ESC in one packet and the rest a little later, for example over a slow link. Today that lone ESC counts as the Escape key after the usual short wait, so a reply the terminal owed can be taken as the user pressing Escape. Split answers should still be read as answers while replies are outstanding. Also, a flood of input on a real terminal escapes the read-rate bound that pipes get. It should be bounded the same way.

The screen already tracks flow control. When `Asking` is true, `Present` may append `TFlowControl::Request` to a frame, and `TakeReports` hands the status answers to `Flow.Answered`. The cell-size query goes out with `OpenBytes` in `TakeTerminal` unless the user supplied a cell. The key parser, however, knows nothing about any of this. An ESC that sits alone for its short timeout becomes Escape, even when the terminal owes us a reply that the transport simply split after its first byte. The fix is to let the keyboard know when answers are owed, so the parser can wait longer (`TKeyParser::AnswerTimeoutMs`) before it commits to a lone ESC. I add `TTerminalKeyboard::ExpectAnswers`, which takes the lock and forwards to the parser.

"Owed" has two sources. The first is flow control: `Flow.Asking()` and `Flow.Outstanding() > 0`. The second is the cell size, which `TFlowControl` does not track, so I keep a `CellAnswerOwed` flag on the screen. `TakeTerminal` sets it when we ask and no user cell was given, and it tells the keys before `OpenBytes` goes out. Clearing it relies on the terminal answering in order. Any status report taken after the query means the cell answer has either come or never will, and of course a cell-pixels reply clears it too. `TellKeysWhatIsOwed` combines both sources, and it does nothing unless `Asking`.

Timing matters at the points where the expectation changes. When a frame carries a request, I call `ExpectAnswers(true)` before the write, because a fast terminal can answer before `Write` even returns and the reader thread would otherwise judge a split ESC under the short timeout. After the write, and also on the held-frame path, I recompute the expectation so it drops back once nothing is outstanding. I could have put the flag inside the flow controller instead, but the cell query is not a flow request, and the parser lives behind the keyboard's mutex. A small call from the screen keeps that boundary.

Separately, the read loop's flood rest is wrong for terminals. It triggers only when a read fills all 4096 bytes of `Bytes`, and a terminal read returns at most 4095. A flood of reports on a pty is therefore read unbounded. I replace `FloodRestMs` with a `TReadBudget` that is charged per read through `Took(Count, Now)`. The loop waits until the later of `ReadAgainAt` and `Budget.ReadyAt()`. `ReadAgainAt` now serves only the background-retry case, and the header comment points at the budget.

`Present` also gains the `const TFrameRecord&` parameter because the `IScreen` interface changes with it. The screen ignores the record. The new includes come along with these pieces.

Tests should pin two things down. In the parser, an answer split at several gaps (35, 200, 300 ms and just under `AnswerTimeoutMs`) and at several places (after the ESC, after `[`, mid-parameters) must yield its report and no Escape while answers are expected. A lone ESC must become Escape exactly at `AnswerTimeoutMs`. Once `ExpectAnswers(false)` is set, the deadline must fall back to `EscapeTimeoutMs`, so an ESC that has already waited counts at once. For the keyboard, I'd use an `openpty` test that writes `ESC[0n` floods for a second. It should check that well under 2 MB got through and that status reports were still taken.